The simulated line hands bytes to the reader using its own private stopwatch, started when the line is built, and a millisecond timer that always rounds the wait up. Its notion of "now" therefore differs from the rest of the simulator, and bytes arrive later than scheduled. Delivery times should be measured on one clock shared with the rest of the simulator, and bytes should arrive at their due time, not a rounded-up millisecond later.

Today SimLine starts an m_clock QElapsedTimer in its constructor, and nowUs() counts microseconds from that point. schedule() and flush() each compute the wait as max(0, dueUs - nowUs()), round it up to whole milliseconds and start a single-shot precise QTimer. So every due time is relative to this one object's start, not to the clock the waiting side uses. Every chunk can also land up to a millisecond late, and the same conversion is written twice. The waiting code is moving to count its ticks from the start of a wait on a shared clock, so the line has to agree on what "now" is.

I'll put the arming into a small SimDeadline object. It offers start(dueUs), stop(), an expired signal and a static NowUs() clock. nowUs() becomes static and reads that clock, so the line stops owning a QTimer and a QElapsedTimer. The deadline is armed with the absolute due time when the first item is queued, and re-armed from the queue front after flush() when the queue is not empty. clear() still resets m_lineFreeUs and now stops the deadline, which must leave no late fire behind. A due time already in the past should expire promptly. A test should check that a chunk does not arrive before its due time on the shared clock, that a later chunk re-arms correctly, and that clear() cancels delivery.